The modem simulator can play a ZTE or Huawei stick that answers cleanly, mutely, or with ERROR, but it cannot play the noisy firmware seen in the field. That firmware buries an answer under many unsolicited report lines, slips a zero byte in before the OK, or answers a command by trickling bytes forever without ever sending OK. The tool that drives these sticks has to survive all three. We want each behaviour configurable per command on the talking personalities, so the tool's handling of them can be tested against the simulator instead of against real hardware.

Today a command in SimPort goes through modem_.Receive. Whatever Reaction comes back is queued with delays while a handle is open. MoveDue releases it into unsent_, and Flush writes it to the pty. NextDeadline already merges the chatter tick with the other deadlines, and OnTime produces chatter for the Chatter base. Floods and the zero byte fit this path without changes to the port: they are just a longer or altered reply string. The modem can build them in a WithNoise step inside TakeLine. A dribble is different. It has no end, so it cannot be one finite Output in the reaction. The modem should only mark the reaction as dribbling, and the port then owns the timing.

In the port I keep an optional dribbleNext_ deadline and a DribbleSource built from modem_.Config().base in the constructor. It is initialised after log_ to match the member order. TakeInput arms the deadline only when a handle is open, the reaction dribbles, and no dribble is already running. That way a repeated command does not reset the cadence. NextDeadline folds dribbleNext_ in beside the chatter tick so the loop wakes up on time. OnTime calls ProduceDribble for every base, because the deadline is only ever armed by a dribbling answer.

ProduceDribble appends one byte per noise.dribbleMs while the deadline is due, and only once pending_ is empty. Whatever the modem queued before, such as the echo, therefore goes out first, as a real stick would send it. If the loop wakes late, the while loop catches up by advancing the deadline one interval per byte, so the cadence does not drift. The dribble stops only when the session ends or the port is unplugged. Both SessionEnded and Unplug reset dribbleNext_ next to their clears of pending_ and unsent_, so a reopened port does not start trickling again.

The header gains ProduceDribble and the two members. Option parsing needs flood-on, flood-lines, nul-on, dribble-on and the dribble interval, limited to zte and huawei. Modem tests should check that a flood comes before the answer, that the zero byte lands right before OK, that other commands are untouched, and that the reaction's dribble flag is set. A test on DribbleSource should check that its byte stream starts with the report line and never contains "OK".